When the paint editor opened from the capture overlay is closed, it deletes itself. The overlay, however, keeps a plain pointer to it, so after closing it holds a dangling address, and any later check or use of that slot touches freed memory. The overlay's editor slot should clear itself once the editor goes away. The tests should confirm this instead of deleting the editor by hand.

Today OverlayContext carries editorSlot as a PaintWindowController**. openEditor and the background callback in openSelectionInEditor write the new controller into it, and the overlay's own paintwindowController member is a raw pointer. The editor deletes itself on close, but nothing resets those pointers. The existing test hides the problem: it calls close() and then deletes the editor itself, which would be a double free if self-deletion had already happened. I'd rather not make the editor null the overlay's field on destruction, because that couples the editor to its opener. A QPointer tracks the QObject's lifetime with no extra wiring. So the overlay member, the editorSlot type in OverlayContext (which needs the QPointer include), openEditor's parameter, and the slot captured in openSelectionInEditor all change to QPointer<PaintWindowController>.

The tests follow the same pattern. Both local editor variables become QPointer. In the screen test, after close() I wait with QTRY_VERIFY_WITH_TIMEOUT until editor.isNull(), since deletion may be deferred. That confirms the editor really deletes itself and the slot does not dangle. The checks that the editor opens on screen 0 and fills the screen geometry stay as they are.